Clock spans for a double-hour are worked out and returned as wall-clock readings stored as fractional days. That has two problems. A reading that the clocks show twice at an autumn change cannot say which of the two moments it means. And comparing or stepping by a second in floating point is fragile, so the tests compare formatted strings instead of the values themselves.

Spans should name absolute moments to the whole millisecond, and still give the local start and end readings for display. Then boundaries, durations and equality are exact everywhere, including across clock changes.

Today ClockSpanOf hands back a span whose start and end are DateTime values, which are fractional days on the local clock. The search behind it reads the tick at a clock reading and rounds the effective time to milliseconds to decide whether a double-hour has been reached. It snaps candidates to whole seconds by multiplying by 86400. Around a zone change it gallops outward and then halves a bracket, taking a doubly shown reading in the later period. This test mirrors that design. It feeds a DateTime straight into RunTick's clock callback, steps by a `second` of 1/86400, and checks duration as a day fraction times 24. The walker test compares FormatIso strings because the two doubles need not match bit for bit.

The root issue is that a reading is not a moment. I am moving the span to carry instants in milliseconds. The search then walks whole seconds of an instant and asks the place's clock for its effective time in ms. Everything becomes integer arithmetic. One second is 1000 ms, and one hour is 3.6e6 ms. The readings remain available for display through accessors, which I'll call Start() and End(), rather than as the stored fields. The tempting alternative is to keep readings and attach an offset. But the per-place search would still have to resolve ambiguous readings itself, while an instant removes the ambiguity at the source.

For this test file, the helper becomes BranchAtInstant, which feeds the tick a clock reference built from the instant instead of a bare reading. The boundary probes become span->start - 1000 and span->end + 1000. The duration check divides the ms difference by 3.6e6 and keeps the 0.02-hour tolerance. The walker test can now compare walked->start with alone->start directly, since integer equality is exact. The Beijing expectations keep their literal strings, "2026-12-09 09:00:00" to "2026-12-09 10:59:59", and the 子 starts on 12-08 23:00:00 and, under ZeroToTwo, 12-09 00:00:00. They now format the readings from Start() and End().

There are edge cases I need to respect. End is the last whole second inside the double-hour, as the 10:59:59 expectation shows, so the tick at end must still give the branch and end + 1000 must not. The fixed equation-of-time table steps at each local mean midnight and can set effective time back by up to half a minute. A target just past such a step is reached twice, and the first reaching is what the tick shows. The randomized test over 1950–2060 and all three time modes is where that gets exercised. NightRat's split of 子 across two days also has to land on the right day's span.

Other code follows from this. DescribeHourSpan takes an Instant reference and stores the whole span rather than separate clock start and end values. It bounds the reference with integer ms. It computes minutes to the next double-hour with integer rounding. Its texts come from the span's readings. The CLI tests now pass ISO strings with offsets to --at and step back a second on the instant. Anything else that reads span->start as a DateTime probably needs a look too.

The tests should pin down the following. The branch changes exactly at start and just after end, in every mode and at every test place. Spans last two hours within the tolerance. The walker and the standalone function agree to the millisecond. The Beijing-only readings are the literal double-hour bounds. An unreadable longitude yields no span.